Today the command-line tool only talks to a connected device. Workshop integrators and our own scripts can't update the program's data and packages from the file server without the GUI. They need `travenix-cli update --base DIR`, with `--check` to only report whether an update is waiting.

Right now main parses the options, prints usage on a parse failure, and hands every command to ExecutaCli with a Tarvik connection from FabricaConexaoTarvik. That path assumes a device behind --port or --scan. The update command needs no device. It works on a base folder and the file server named by TRAVENIX_FILE_SERVER. So I route it before the connection is built, to its own entry point ExecutaAtualizacaoCli in a separate header, and pass the same options and streams.

I could fold update into ExecutaCli, but that would open or scan for a connection that update never uses. Sending it through as a device command would also make it pick up the device-only port checks. The option parser already skips the port/scan requirement for update and demands --base. The dictionary file constant moves to a shared header, probably so the update code can reach it without pulling in the start sequence's header.

Tests should pin down four things. update with no port succeeds in parsing. update without --base is a usage error. --check returns 10 when an update is waiting. Other commands still go through ExecutaCli unchanged.